The array allocators are called `vector`, `matrix`, `ivector`, `imatrix` and `dvector`, and some variables have opaque names like `countpq`, `nlocP` and `PLP`. A bare `vector(1, m)` reads like `std::vector` and could clash with it, and the abbreviations say nothing about what they count. I want names that state the element type and meaning throughout the statistics code and its tests, with every result and every logged message unchanged.

The convenience overload of `compute_Hb` gets its scratch space from `vector(1, m)` and passes it to the overload that takes a caller-owned `work`. Inside, `countpq` counts the population pairs that add to `sum_hb`. It divides that sum to give `Hb`, and it is compared with `r * (r - 1) / 2` to log a warning when some pairs have no data. The name `vector` is the real hazard: next to `std::vector` in files that use both, the reader has to stop and work out which one is meant, and a using-directive could make the call ambiguous.

I'll rename the allocators in the header to say their element type, so `float_vector`, `float_matrix`, `int_vector`, `int_matrix` and `double_vector`, and update every caller. That includes the tests, the `StatsChain` fixture, and the `count_polymorphic_loci` parameters, which become `polymorphic_loci` and `polymorphic_percent`. I won't keep the old names as aliases, since that would leave `vector` in scope and not fix the clash. In this function, `countpq` becomes `pairs_with_data`. The logged text still reads "countpq: %d   r*(r-1)/2: %d", because expected output in the tests probably matches it. The allocation-failure strings in the header also keep their old wording, so error output stays the same too.

Nothing in the behaviour should move. The existing expected-output tests pin the Hb, Var and Fst values, and the test that reuses a work vector for two repetitions should still give the same results. The case with no shared locus should still print the count line and give Hb = 0. I'll reword that test's comment to use the new name.